The EME window's live panel says nothing about the noise the Moon itself adds when each station's antenna points at it. Operators want a row showing the Moon's brightness temperature at the frequency and phase, and the rise in antenna temperature it causes in the home and DX beams. They also want a way to type their own Moon temperature, 1 to 1000 K, with an empty field meaning the model. The value must be validated, kept between sessions, and marked as typed or model in the readout.

Today this file parses the typed beam width through HpbwOf, which returns a validity flag and an optional value, with empty meaning "use the default". SkedTextsOf formats the Doppler rate and spread for each station but has nothing about the Moon's own noise. The Moon temperature field follows the same pattern as the beam width, so I reuse the HpbwTyped result rather than adding a new type. An empty trimmed text is valid with std::nullopt, which means the model. Text that is not a finite number, or that falls below kLowestMoonK or above kHighestMoonK, is invalid. The bounds are inclusive, so exactly 1 and 1000 are accepted.

For the texts, the home string carries the brightness, the phase with a sign, whether it is "typed" or "model" (from MoonBrightnessFixed), and the home rise in kelvin with an explicit sign. If the brightness or the home rise is not finite, it shows kNone. The DX string is just the rise to two places through Number, with a "+" added when it is finite and not negative, because Number probably does not sign positive values. The moment itself must now supply MoonBrightnessK, MoonPhaseDeg, MoonBrightnessFixed, MoonNoiseHomeK and MoonNoiseDxK, so that computation still needs a look. The window also needs a field, a reason for bad input, storage, and a live row. Tests should pin down that "0" is rejected, that "250" is taken and kept, and that the row reads "model" or "typed" and the DX text starts with "+".